Error boxes in Quillmark show only a single message. They give no room for what the program was doing or for the system's reason for the failure, so users can't tell why an operation failed. The error dialog should show such details below the main message whenever they are given.

Today `Desktop::showError` takes only a parent and a message, and `QtDesktop` passes that message straight to `QMessageBox::critical`. There is no channel for secondary text. I want a third `details` parameter on the interface. The Qt implementation then builds a `QMessageBox` itself with the critical icon, the "Quillmark" title and an OK button, puts `details` in the informative text, and runs it with `exec`. The convenience `critical` call can't take informative text, so this is why I construct the box directly. Callers that have nothing to add can pass an empty string, which should leave the informative area empty.

Changing the pure virtual breaks every fake desktop used in tests. This test helper, `ErrorRecordingDesktop`, needs the new signature, as does `ScriptedDesktop`. Each should record the details in its own `errorDetails` list alongside `errors`, kept in step index by index. That lets tests assert the reason text separately from the message. All call sites of `showError` probably still need a look so they supply real details.